The USB and network scan-start handlers each hold a near-identical copy of the code that spawns the job's data process, checks the device start result, and maps a failed spawn to a no-memory reply. This duplication should be removed, with behaviour unchanged, so that future fixes land in one place.

Today startUsbScan and startNetworkScan both capture clientFd_, a reference to their scanner, and the start result, then hand dataProcess_.start a lambda. The lambda returns early unless the start gave kSaneGood; otherwise it builds UsbBlocks or NetworkBlocks inside the child and calls runScanJob. If the process cannot be created, each handler logs the same error and replaces the result with kSaneNoMemory. The only real differences are the JobKind and the block source. I want one private member that takes the start result, the kind, the block source and the base name, and returns the reply's result.

The block sources are concrete types that differ per path, so I pass them as a std::shared_ptr<BlockSource> that the lambda captures by value. That keeps the object alive in the child, and it is simpler than templating the helper. I need to check that BlockSource is a base that runScanJob accepts by reference. It probably comes from scan_job.h, and I have to include <memory> there and in the source. One change in order: each source object is now built before the start result is checked, even when the scan will not run. That should be harmless as long as the constructors only store a reference and a handle. Tests should pin down three cases: a nonzero start result goes back unchanged and runs no job, a failed spawn returns kSaneNoMemory, and a good start runs the job with the right kind.